The threading test for Translator only covers languages read from their text files. Languages served from compiled files now take a different lookup path, because the lookup writes its text straight into the result. Nothing checks that readers, language switchers and a handler replacer running together still behave correctly on that path. The same concurrent test should also run against compiled files, and it should confirm that the compiled path is actually the one being exercised.

The existing ReadersSeeOneLanguageWhileOthersSwitch test builds a directory with three languages and opens a Translator with an "en" fallback. It then has threads reading, switching languages and replacing the on_missing handler, and it checks that each missing tag is reported once. It never compiles the language files, so every lookup goes through the text-backed state. The lookup is moving away from a receiver callback with an out pointer toward `Find(key, out)`, and compiled catalogs answer through their own lookup. A data race or a torn read in that path would go uncaught.

I plan to move the body into a helper, ReadWhileOthersSwitch(bool compiled), that two TEST cases call: one with compiled files and one without. When compiled is true, the helper compiles de_DE.lang, fr_FR.lang and en_US.lang with CATALOG_Quorvel::CompileLanguageFile and prints the error if compilation fails. A parameterised fixture would work too, but a plain helper keeps the original test name and changes the least.

If a compiled file is stale or unsound, the translator may quietly fall back to the text file. The test would then pass without checking anything new. To rule that out, I switch to "de" up front and check the new TranslatorProbe::ServedCompiled for "de_DE". It should equal compiled, so the text run also confirms it is not served compiled. ServedCompiled reads LoadedState and needs LanguageState::ServedCompiled, which has to be added alongside it. The checks that follow, the missing-tag counts and "Nowhere" being reported once for en_US, stay the same for both modes.